The help window control currently hard-codes Quillmark's own help: its window title, the embedded page resource, and the mapping from topics to pages. The control should be generic and receive the program's help book from the application. That way the widget carries no knowledge of one program's pages, and the app supplies them.

Right now THelpWindow registers the help resource on first construction, sets its title to "Quillmark Help", and sends the Contents and Index buttons to pages chosen through HelpPageFor, which is a switch over every ht topic constant. HelpTopicOf also falls back to htContents. The controls layer therefore depends on the application's topic list and page set. I want the window to take a book value, FBook, that holds the title and the contents and index URLs. The program-specific pieces then move into an app-level helper that builds that book and shows a topic, and the app and tests call ShowProgramHelp instead of ShowHelpTopic.

HelpTopicOf returns 0 when no widget carries a topic, so the caller has to map 0 to the contents page. The resource registration also has to happen before the book's URLs are used. The help-pages test therefore constructs the window with ProgramHelpBook(). The tests should pin down that each topic still opens its titled page in one shared window, and that the window still closes along with the main form.